The `plannery snapshot` command can only render the time grid, in day, threedays, workweek or week mode. The app also has an agenda view and a four-weeks view, and snapshot cannot produce pictures of either. It also cannot show the main window around a view, with its toolbar and title. I want `--mode` to accept `agenda` and `fourweeks` as well. I also want a `--window` switch that renders the whole window instead of the bare view. That way every screen a user sees can be captured offscreen at a chosen size, repeatably.

Right now the `--mode` handler in `parseSnapshot` is an if/else chain over four strings. It maps them onto a `GridMode` enum that the options header declares just for snapshot. Anything else returns the message that `--mode` takes day, threedays, workweek or week. That enum only knows the time grid, so agenda and four-weeks cannot be expressed. The app probably already has a `ViewMode` in `model/ViewMode.h` that covers all the views, so I will drop `GridMode` and use `ViewMode` directly in `SnapshotOptions`, defaulting to `ViewMode::week`. Keeping a parallel enum would need a translation step for no gain.

Six names in an if/else chain become repetitive. Instead I'll put a constexpr `std::array` of name/mode pairs in the lambda and loop over it, returning an empty string on a match. That needs `<array>`. The error message has to list all six names in the same order as the table. The window choice is a plain boolean, `options.window`, defaulting to false and set by a `--window` flag through `reader.flag`. It is orthogonal to the mode, so any view can be wrapped in the window. The usage text needs both the longer mode list and the new flag. The renderer that consumes `SnapshotOptions` also has to handle the two extra views and the window case; I still need to check that code.

The tests should update the existing `GridMode::workWeek` and default-week expectations to `ViewMode`. They should check that `window` is false by default, and that `--mode fourweeks --window` and `--mode agenda` parse correctly. A CLI test should run agenda, fourweeks, and day with `--window` end to end. It should confirm each produces a PNG at exactly the requested `--size`, so the window chrome must not change the picture's dimensions.